Every fuzz target opens with the same two lines that install a silent message box, and several of them also carry their own copy of a small `check` helper that traps when an invariant fails. The headers are included by bare name, so the targets depend on a flat include path, even though the sources now sit in subdirectories such as core, pek, platform and brisk. I want the fuzz targets to share one small helper for silencing messages and for invariant checks, and to include project headers by their directory-qualified paths. Each target's fuzzing behaviour must stay exactly as it is.

This target fuzzes cFile and cMassiv. It currently includes "cFile.h" and "msg_box.h". It defines an anonymous-namespace `check(bool)` that calls `__builtin_trap()` when the condition is false. At the top of `LLVMFuzzerTestOneInput` it creates a static `platform::cSilentMsgBox` and passes it to `platform::set_MsgBox`. It then runs the decoders on raw input and round-trips several codecs: `zip_78auto`, `zip_RLE`, `zip_max78auto`, `zip_Max1_TT`, `zip_p3334`, `zip_M49_q1`, and the 2-bit and 4-bit packers. Each invariant goes through the local `check`. The image fuzzers repeat the same silencing boilerplate, and I expect some of them copy `check` too.

The problem is duplication and include paths. The headers now live under directories such as core/, pek/ and platform/, and the tests are to include names like "core/cFile.h" and "platform/msg_box.h" as well. So the fuzzers should spell out paths the same way rather than rely on a flat include directory. Copying the trap helper and the message-box setup into every target also means that any change to how fuzzers go quiet must be made in many places.

My plan is a shared fuzz_util.h with a `fuzz` namespace holding two functions. `fuzz::quiet()` installs the silent box. `fuzz::check(bool)` traps on failure. This target then includes "core/cFile.h" and "fuzz_util.h" and no longer includes msg_box.h directly. The helper itself needs platform/msg_box.h.

`quiet()` must behave like the current code. The silent box has to keep a static lifetime, probably as a function-local static inside the helper, so the installed pointer never dangles. Calling `set_MsgBox` again on every input is what the fuzzers do today, so repeating it costs nothing new. If the helper is header-only, `check` and `quiet` need `inline` so that a target linking several translation units gets no duplicate definitions. The trap must stay `__builtin_trap()` and not an assert, because asserts may be compiled out in fuzzing builds and libFuzzer has to see a crash.

Every call site in this file changes from `check(...)` to `fuzz::check(...)`, with the conditions unchanged. That includes the range check `v >= 0 && v < 8776` on the output of `unzip_p3334` and the guarded `size <= 600` check for `Max1_TT`. The image fuzzers switch to "pek/cImage.h" and `fuzz::quiet()`. The build files still need a look so that the fuzz include root and the project source root are both on the include path. No new test is needed. What matters is that every fuzzer still compiles and that a short run over the existing corpora produces no new traps, which shows the invariants and the silencing behave as before.